The date, time and program-file information stamped into saved list result files comes straight from the live system clock and the running program. That makes the header impossible to pin down in tests and impossible to control from one place. List results saved from the run tab should record time the same way as every other list and sweep file the program writes, from one shared source the program chooses.

Today ListRun::saveResults calls WriteListResult with only the path, the table and the results. The stamp therefore comes from StampNow(path) with nothing injected, so the header's date, time and program-file line follow whatever the machine reports. WriteListResult now takes a seams::FileTimes, and the Program owns one fileTimes_ built from the context's program file or, when there is none, its running program file. ListRun has to obtain that FileTimes and pass it along. I'll give the constructor a seams::FileTimes parameter after results, keep it in a fileTimes_ member, and forward it from saveResults. The folder and overwrite prompts in saveResults stay as they are.

FileTimes looks small, since Program copies it into tab contexts and ListSetupEditor takes it by value. So I'll store it by value, not by reference to Program's copy. This is the same approach ListSetupEditor uses. Whoever builds ListRun must now pass program.fileTimes(), and that call site still needs a look. A test should build ListRun with a VirtualClock and a FixedProgramFile and check that the saved header carries the virtual date and time.